At top speed the orrery view's glide is costly. Each frame recomputes the whole layout even though only the planets' angles follow the date. Each moving planet dirties one rectangle spanning both its old and new places, and at top speed that covers a great deal of unchanged ring. The repaint then runs through a many-rectangle clip that Qt splits across its thread pool. I want a top-speed frame to cost noticeably less at pixel ratios 1 and 2, including fractional ratios. A partial repaint must still leave exactly the pixels a full repaint would.

Today setDate builds a whole new OrreryLayout through layoutOrrery, compares each ring's nu with the target's, and if any differs it replaces m_target. Only the date changed, so the rings, sizes and pictures are the same as before; the angles are the only thing that needs computing. I can compute each slot's angle with orbitalAngleFromEpoch the way layoutOrrery does. That means using referenceEpoch and the preset period, or zero if the preset is not finite, and I should probably check that this matches layoutOrrery's own handling. A non-finite angle becomes zero. If nothing moved I return early as before. Otherwise I update the target in place with placePlanet. The offsets keep their existing formula, with the before-minus-after difference of two huge nearby values.

In applyAngles the dirty area is currently a QRegion with one widgetRect per planet that moved, each covering before united with after. At top speed a planet leaps far along its ring, so that bounding box is mostly unchanged pixels. I'll push the two places separately. Feeding many rectangles straight into update has its own cost: each rectangle means a painter pass, a parent fill and an image upload, and overlapping rectangles get sliced into slivers. So I'll merge with a first-fit pass. Two rectangles become their bounding rectangle when the pixels that adds, counted as union minus both areas plus the intersection, stay under a limit. When a kept rectangle grows, the loop restarts so it is offered to the others again. The comment ties the limit of about 32,000 device pixels at ratio 1 and about 8,000 at ratio 2 to views_bench's viewFrameAtTopSpeed. The limit in device pixels falls with the square of the ratio, and converting it to logical pixels divides by the square once more, giving the fourth power.

widgetRect used a fixed two-pixel slack sized for antialiasing. The real bound is whole-device-pixel placement plus raster rounding, which stays within one device pixel. The slack becomes max(1, 1/ratio) logical pixels, rounded outwards, so widgetRect now takes the ratio. The header declaration and setPressedInside need updating to pass devicePixelRatioF().

In paintEvent the painter is clipped to the whole dirty region, which makes copies go span by span and sends tall ones to the GUI thread pool. I'll do one pass per rectangle instead, each clipped to that rectangle alone. The rectangles should come from the paint engine's systemClip in device pixels, mapped back through the inverted device transform, so that at fractional ratios the passes tile the dirty pixels exactly and none is blended twice. If the engine gives no clip, I fall back to the event region translated by the origin.

Creating the ring layer only pays off across many frames. I'll set makeRingLayer only while the animation is not stopped, so a single exposure or normal-speed step just strokes the rings it needs, and a layer that already exists keeps serving. How the painter handles that flag still needs a look.

A test should run a top-speed glide at ratios 1, 1.5 and 2. The recorded dirty regions should be cut into odd-height bands so edges land on fractional device pixels. Rendering only those regions frame after frame must match a full repaint pixel for pixel, with no ghost of a planet's old place left behind. The painter's ring-layer equivalence test should also gain ratio 1.5.